When an image file is changed on disk while a transfer is in progress, the box is served whatever the file holds at the moment each piece is asked for. A file copied over in place can therefore reach the box as a mix of old and new pieces, and a file cut short makes the transfer fail partway through. The box should receive exactly the image as it was when the transfer started, whatever happens to the file afterwards. Range checks and error messages for bad read requests should stay as they are.

Today RunWorker opens a platform::ImageFile on m_jobPath and keeps it open for the whole transfer. Each read request goes to ServeRead, which seeks to the requested offset and reads the requested length straight from the file into the reply buffer. The size the requests are checked against, m_jobSize, is fixed when the job starts, but the bytes are not. If another image of the same size is copied over this one between two pieces, later pieces come from the new file and the box assembles an image that never existed. If the file is truncated, the read comes up short and the transfer ends with "Error : Reading is fail."

The cause is reading lazily from a live file. I could try to detect a change, for example by comparing the modification time or size before each read, but that only turns a corrupt flash into a failed one. I could also try to hold the file so nobody else can write it, but that depends on the platform's sharing rules and fights the user who is replacing the image. Reading the whole image once, before the box is woken, and serving every piece from that copy gives the box a consistent image no matter what happens on disk. The cost is the image's size in memory, which I'll note in a comment. I'll keep the snapshot behind a shared_ptr to const, named ImageSnapshot with a Load from the path that returns null on failure, so a failed load still ends with "Error : File open error." The worker drops its reference with image.reset() where it used to close the file.

ServeRead then takes a const ImageSnapshot& and copies offset and length out of it, failing with "Error : Reading is fail." if fewer than length bytes come back. The header's declaration and includes change to match, and the platform file include should no longer be needed in this file.

One edge case depends on the seek. The end is computed in 32 bits and read as signed, so ranges ending at or past 2^31 are already refused as "File size is over." A range whose 32-bit sum wraps to a small value passes that check, and the old comment says the seek refused it, because the seek took the offset as a signed 32-bit value. Without a seek, I have to refuse an offset above 0x7FFFFFFF explicitly, with the same "Reading is fail." text, so that request still ends the same way.

The test should start a transfer of a known image, serve a first piece, then copy a different image of the same size over the file and check that the next piece still matches the original bytes. It should then truncate the file well below the requested range, check that a later piece still matches the original, and confirm the transfer completes with "Completely Transfered!".